The sources are laid out inconsistently. Trailing comments carry one space in some places and two in others, and include order, short if/for bodies and argument wrapping vary from file to file. We want one uniform formatting style across the project, so that reviews stop turning on whitespace and a formatter can be run without churn.

This header is a small part of the work. Trailing comments are sometimes preceded by two spaces, as on windowPlacement in SettingsBlock and on the closing "} // namespace oxbrin", and in other files by several spaces padded into a column. The style we are settling on uses a single space before a trailing comment. So this file only needs those two spots adjusted. No declaration, default value or signature changes here, and the kEnterSends constants, the size fields, EncodeSize/DecodeSize and LoadWindowPlacement keep their meaning.

The same style has to be applied everywhere else too. That means sorted includes, short single-statement if and for bodies on one line, adjacent string literals split one per line, and long parameter lists rewrapped. Reformatting by hand would drift again, so I'll apply the shared formatter configuration project-wide, probably via clang-format. Nothing should change behaviour. The existing tests should pass untouched, and a formatter check in CI should report no differences.